Every ordered database currently gets a lookup table with one slot per 16-bit address prefix, 65537 entries in all, even when the file holds only a handful of records. Loading a small database therefore spends memory and a validation pass on tens of thousands of table slots that carry no information. I want the table to scale with the number of records, about one prefix per record and never finer than the top 16 bits. Lookups must return exactly the same records as before for every address, on small and large files alike.

Today ValidateDatabase builds PrefixBounds with kPrefixes + 1 entries, where kPrefixes is 65536. In the same pass that checks rule 5 and ordering, it fills each bound with the number of records that start below p << 16, then pads the tail with the record count. BisectLookup takes numeric >> 16 and bisects between PrefixBounds[prefix] and PrefixBounds[prefix + 1]. That works, but the table costs the same 65537 int32 entries for a ten-record file as for a million-record one, and the padding loop always runs to 65536. For small files this fixed cost dominates.

I intend to derive the prefix width from the record count: bit_width of RecordCount clamped to between 4 and 16 bits. That gives roughly one prefix per record, so each bucket stays short on average. The table has 2^bits + 1 entries, and the shift is 32 minus that width. I keep the shift in TDatabase as PrefixShift so that BisectLookup uses the same value validation used. I default it to 16, though the clamp is what makes a large file behave exactly as now. Another option is to drop the table for small files and bisect the whole range. That would need a second lookup path, while making the table variable-width keeps one code path and keeps bisection bounded. The clamp at 16 preserves the current upper bound, and the floor of 4 avoids degenerate one- or two-bucket tables and handles a RecordCount of zero, where bit_width is 0.

As for bounds: numeric >> PrefixShift is always below 2^bits, so prefix + 1 never exceeds the last index, which is prefixes. The padding loop has to compare against the local prefixes count, not the old constant, or it would write past the smaller vector. The fill loop inside the record pass must shift by the same PrefixShift. Unordered files still clear PrefixBounds, and PrefixShift is then unused. I need to make sure the translation unit includes the headers for std::bit_width and std::clamp; that probably means checking for <bit>.

A test should load databases whose record counts sit on either side of the clamp limits, for example a few records, counts near powers of two, and at least 65536 records. For each it should compare BisectLookup results against a linear scan at range starts, range ends, addresses in gaps, 0 and 0xFFFFFFFF. It should also check that the table size follows the chosen width, so a regression back to a fixed 65537-entry table gets caught.